When the scan report cannot be written partway through, the failure is handled differently depending on where it happens. A failed heading leaves the report open, a failed record table in the single-page path escapes unhandled, and a failed page end leaves the file open. The report should always be abandoned cleanly, say so once, and let the run continue.

Today `ScanReport::Open` catches `HtmlWriteError` only to show a message, so the writer stays open and later writers still see `IsOpen()` as true. `CFormCopies` wraps `WriteRecordHtml` in its own try block, repeats the message text and then calls `m_report->Close()`. That tries the page end again on a file already known to be failing, so it probably shows a second message. `CPageDocument` calls `WriteRecordHtml` with no catch at all. Beneath all this, `CHtmlWriter::Close` throws before it closes the descriptor when the end cannot be written.

I want one place on `ScanReport` that runs a caller's write, and on failure says so once and closes the writer quietly. Callers then pass a lambda and only count failures, and `Open` uses the same abandon step. `CHtmlWriter::Close` must close the file before rethrowing, so the report's `Close` can also promise the file is closed. While in `CPageDocument`, I'll pass whether the record was actually stored rather than the autosave setting. A writer test should fill the disk at the head size, expect `Close` to throw, and check that the writer is no longer open and the file holds only the head.